The word search command only takes its words from --words or --words-file. Users cannot draw a puzzle's words from the word lists the program already ships with, which the editor and the demo samples can use. I want the command to accept --list, so that it picks words from a named list at random, sized to fit the grid. The fill letters should follow that list's language unless the user explicitly asks for a character set, so that a Russian list gives a Russian puzzle. Runs with the same seed should stay reproducible.

Today RunWordSearch builds its words from Options.Words, which is split on commas, plus anything read from Options.WordsFile. It checks each word against the code page of Options.FontCharset and fails with "No words given: list them with --words or --words-file." when nothing is left. It seeds the generator only after that check. Then it sets Game.Settings.Charset from the option and always calls SetCharacterSet with Options.Charset, whose default is SettingsFile::DefaultName. Nothing here can take words from a catalog list.

I will give WordSearchOptions a ListOptions member and register it with AddListOptions, the same way the maze command is being extended. In RunWordSearch I call ReadListWords with that member, the font charset, the words already gathered, and max(Cols, Rows) as the longest word that fits the grid. I append the words it returns. ReadListWords takes the font charset by reference, probably so a list in another script can switch the code page. So I copy Options.FontCharset into a local and use that local everywhere afterwards: in the word validation, in Game.Settings.Charset, and in the code page passed to ReadCommandText. Because the pick is random, SeedGenerator has to move before ReadListWords. Otherwise a seeded run would draw different words each time. The empty-words message now names --list too.

For the fill letters, I cannot tell "user wrote --charset English" apart from the default by looking at the string value alone. So I keep the CLI::Option pointer returned by add_option in CharsetOption and check count() == 0. If a list supplied a language and --charset was not given, FollowListLanguage sets the character set from that language. Otherwise SetCharacterSet runs as before, so existing invocations without --list behave the same. The help text for --charset says it defaults to English or to the language of --list.

There are some edge cases. --list can be combined with --words and --words-file, and the listed words are added after the others. ReadListWords receives the earlier words, probably so it avoids repeats. Listed.Language may be empty, and then the old charset path applies. The words from the list pass through the same ReadCommandText check as typed words, using the possibly changed charset. I should still check whether an explicit --font-charset that conflicts with the list's language is reported inside ReadListWords, because this command does not check for it.

Tests should cover several cases. With a fixed seed, --list alone must produce the same puzzle on every run. A Russian list should set the Russian font charset and Russian fill letters. --list together with --charset must keep the requested set. Plain --words runs must stay unchanged. With no source at all, the command must fail with the new message.